File names containing Unicode bidirectional controls or line/paragraph separators print raw, so a name can display reversed (for example a U+202E name ending "exe.jpg" appears as "gpj.exe") or break the line. These characters should be escaped like other control characters, so what users see matches the real name.

Printable currently escapes C0 controls, DEL and the C1 range 0x80–0x9F as hex bytes, plus newline, carriage return and backslash with their own escapes. Everything else decoded as valid UTF-8 goes through unchanged. That lets invisible format characters through: U+202E reverses the rest of the name in the terminal, and U+2028/U+2029 act as separators. I'll add a small predicate covering U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. I'll join it to the existing control-character branch so these code points are emitted byte by byte through AppendHex, the same form C1 controls already use, instead of inventing a new \u escape.

I'm deliberately not covering every format character, such as zero-width joiners, since those appear legitimately in emoji and scripts. Tests should show U+202E in a name becoming \xE2\x80\xAE, U+2066–U+2069 and U+2028 being escaped, and neighbours like U+202F or U+2065 passing through. Wide-character width handling probably needs no change.